Archive extraction goes wrong in two ways. An entry whose name is longer than the directory record can hold (259 bytes) is written under the shortened name. If a file with that shortened name already exists, the entry replaces it. The second problem is with shared sticky folders. Another user can plant a link there under a folder name the archive uses, and extraction into that folder writes through the link into wherever it points. Both kinds of entry should be refused with a readable reason. The call should report failure, and every other entry should still be extracted.

Today `ZipDirectory` keeps a name in a fixed `char name[260]`, so at most 259 bytes survive. Nothing records that a longer stored name was cut. `ExtractZipFiles` hands the cut name to `SafeZipEntryPath` and on to `RenameBatch::targetFor`. A 260-byte entry whose first 259 bytes match an existing file quietly lands on that file. Folder handling works on path strings. `folderAt` calls `opendir` on the path, and `makeFolder` calls `stat` and `mkdir` on paths. Any symlink along the way is followed unless the kernel's `fs.protected_symlinks` setting stops it.

For names, I keep the 260-byte record and don't grow the buffer. I add a `nameLength` field that holds the stored length, and `ExtractZipFiles` treats `nameLength >= sizeof dir.name` as a refusal with `kZipCannotWrite`. The message gives the real byte count and the 259 limit. A bigger buffer would only move the edge. Refusing means the cut name can never reach the disk. Callers also need the reason as text, so extraction keeps a list of refusal texts, clears it at the start of each call, and exposes it through `ZipRefusals()`. After `putInPlace`, the texts that the rename batch collected are appended to the same list.

For links, relying on the kernel is not enough, because a setting of 0 follows everything. Instead the batch reaches each folder from its parent's held descriptor when it holds one, using `openat` with `O_NOFOLLOW | O_DIRECTORY`. When that fails with anything other than ENOENT, the batch walks under its own link rule, which yields a reason. `makeFolder` then relies on the held folder rather than `stat`. The archive is also opened through an input object rather than a bare `FILE*`. That code lives in the platform and zip layers. The test file only needs the two new support headers, one to flip link protection and one for acting as other users. Those helpers probably need writing or extending.

The first test pins down the length boundary. Folder parts of 100 and 100 characters plus a filler give a 259-byte name, and that file must come out whole. The 260-byte entry, whose first 259 bytes name a file I create beforehand, must leave that file untouched. `short.txt` still extracts, and the call returns -1. The folder must then hold exactly two entries, so nothing was written under another name. There must be exactly one refusal, and it must mention "260 bytes".

The second test needs root and skips otherwise. Alice owns a 0700 private folder, and "shared/" is 01777. Bob plants "shared/sub" pointing at Alice's folder. Acting as Alice, extracting an archive with "sub/notes.txt", "sub/more/x.txt" and "top.txt" must return -1. The first refusal must quote the link's path. Alice's notes must be unchanged, with exactly one entry in her folder, and "top.txt" must arrive in "shared/". The test loops over every setting the protection helper offers and resets the link and the notes each time, so the result cannot depend on the kernel default.

Edge cases to watch: the nested "sub/more" must not be created through the link either, which the one-entry count checks. A missing folder (ENOENT) must still count as "not there yet" rather than as a refusal, so normal extraction keeps making folders. Duplicate reasons from several entries under the same link are collapsed, so one link yields one text.